The InputIsAFolder fault-injection test expects both the conversion and `morlindo` to reject a folder given as input. `morlindo` accepts a folder and works on the files inside it, so the test is wrong there. The test should still check that the direct conversion fails.

Today `expectFailure` does two things. It runs the conversion and checks that it throws with "PATH: REASON", that the error's path is the named one, and that the folder state is unchanged. Then it always runs `cli::runMorlindo` on the same file and expects the same failure. For InputIsAFolder that second step is wrong. When `morlindo` gets a folder it takes the files in it, so it probably does not fail with "cannot open it: it is a folder, not a file". The test forces a behaviour that `morlindo` is not meant to have.

I add a `throughMorlindo` parameter that defaults to true and return early after the folder-state check when it is false. Every other caller keeps its current behaviour. Only InputIsAFolder passes false, with a comment saying why. I prefer this to a separate helper because that would repeat the conversion checks. The test still pins down the conversion's message, the reported path and that no file changed. Maybe later `morlindo`'s folder handling should get its own test.